Today, stored history payloads are only sent when the MQTT link connects. A payload stored while the link is already up waits until the next reconnect. If the broker stalls and a history publish fails while the connection itself survives, the drain gives up and the remaining payloads sit in the store until the connection happens to drop. Both stored and failed payloads should go out while the link stays up: a new payload right away, and a failed one after the link's retry period. They must still arrive oldest first, with nothing lost or left behind in the store.

Right now `HistoryTopic::Run` starts a single drain task for each connection, and that is all it does. The drain sends the first stored row until `SendFirstRowHistory` reports nothing fetched, or until a publish fails. In either case it logs and breaks out, and nothing starts it again until the next `Run`. So "drain on connect" is the only trigger. Payloads stored afterwards, and payloads left over after a failed publish on a connection that is still alive, both wait for a reconnect. A broker that stalls for longer than a publish waits, while keep-alive holds the connection open, is exactly that second case.

I need a wake-up on store. I could have the drain loop forever and poll the store, or wait on a condition variable. But that keeps a thread alive per topic for the whole connection, and it also needs a way to tell the storing side about each topic. The store is the one place that knows when a row lands. So I'll give `storeManager` a per-link hook list: `AddStoredHook` / `RemoveStoredHook`, called after a successful insert under a shared lock of its own, not the store's locks. The topic registers `Stored()` in its constructor. For the retry case, the drain stays alive: when `client->IsConnected()`, it sleeps `ConnectRetryPeriod()` (hence the `link_base.h` include) and tries again. When the connection is gone, it ends and leaves the work to the next `Run`.

The hard part is the race between a drain deciding to end and a payload being stored just then. I'll track `running_` (a drain exists and has not decided to end) and `kicked_` (something was stored since the drain last looked), both under `mu_`. `Stored()` sets `kicked_` and starts a drain only if none is running and we are `connected_`. When the drain finds the store empty, it takes `mu_`. If `kicked_` is set, it clears it and loops; otherwise it clears `running_`. A payload stored after that point sees `running_` false and starts a new task. `StartLocked` keeps the existing chaining: the new task joins the previous one first, so sends stay ordered. A drain whose stop was requested has been stopped or superseded, so it must not touch `running_`, which the newer task owns. A break out of the retry sleep is also a stop, so it leaves `running_` alone. `Stop()` clears `connected_` and `client_`, so hooks fired while the link is down do nothing, and the next connect drains.

The destructor needs care. It removes the hook first; the store promises that this returns once no call of the hook is still running, so no new task can start after that. Then it moves the task out under `mu_` and joins it with the lock released, because the drain takes `mu_` at its end and joining under the lock would deadlock.

In the same constructor area, `ExploreDeviceExt` / `ExploreTagExt` now take the `LinkStruct`. The link carries shared ext tables built once, so the realtime topic's interpreter no longer copies the tag map. The overloads fall back to the maps when no table is set.

For tests, the existing failing-drain case has to `Stop()` before storing "kept". Otherwise the hook would drain it while still connected. A new test should connect with a long keep-alive and shorten the retry period. It should check three payloads stored while connected arrive without a reconnect, then pause the broker, store five more and confirm the client is still connected. After resuming, every payload should arrive, in order with repeats dropped, within about a retry period plus slack, and the store should end up empty.